The scan-filter test that checks whether the scan's summary reports a "best scores" pass is wrong for the asymmetric-parameter-file search on some machines. It always expects that pass for that search, but the pass only runs there when the CPU has the kernels that score many sequences at once. On CPUs without them the test fails, even though the scan behaves correctly. The expectation should follow what the engine actually does on the running machine, while the glocal case keeps expecting the pass everywhere. That way the test stays meaningful on every CPU.

Right now each entry in kSearches carries a plain bool, scored_first, and the test compares it with whether the filtered run's stderr contains " and their best scores ". Both "glocal" and "asymmetric parameter file" are marked true. The header comment explains the idea: alignments start anywhere in the sequence but not locally, so pairs the bound lets through get their best scores first, and some are ruled out there.

A bool cannot express the real rule. As I understand the engine, there are two ways that early scoring pass comes about. Where alignments end in the profile's last column, as in glocal, the pass piggybacks on the row ends the domain search already computes, so it always runs. In the asymmetric case the alignment probably does not end in that last column. There the pass only happens if the engine can score many sequences at once, which depends on the CPU. On a CPU without those kernels, the asymmetric search never prints the line and the test fails for no real reason.

I'll replace the bool with a three-valued enum: no, yes, or where_many_at_once. Glocal becomes yes, the asymmetric file becomes where_many_at_once, and everything else becomes no. I could instead skip the asymmetric case on weak CPUs, or drop its check entirely. That would lose coverage in both directions, though. On capable machines we still want to know the pass appears, and elsewhere we want to know it does not appear unexpectedly. Hard-coding a CPU feature test in the test file would duplicate engine logic. It is better to ask the engine itself.

So the fixture's setup asks tormid::aligns_many_at_once once and keeps the answer in a new static, scores_many_at_once_. That means including engine/engine.h. I build a tormid::Settings with start set to StartMode::prf_free, which matches "start anywhere", and pass the first family's profile and a default Workspace. The call has to happen after families[0] exists, which the loop guarantees. The static needs an out-of-class definition next to dir_, initialised to false.

One edge case bothers me a little. The question is asked with one profile and a hand-built Settings, not with whatever settings the asymmetric.par run actually ends up with. If aligns_many_at_once depends on the profile's length or on settings beyond the start mode, the answer could differ from what the scan binary decides. I should check what that function looks at. I also need to confirm it does not depend on which family is used, and that prf_free is the start mode the asymmetric parameters really produce. If it only reflects CPU capability plus the start mode, this is sound. I'm also assuming a default-constructed Workspace is a valid argument there.

Afterwards, the assertion expects the summary line exactly when scored_first is yes, or when it is where_many_at_once and the machine scores many at once. The rest of the test stays the same: dismissed must be above zero, and the unfiltered run must never mention "dismissed". On a capable machine this pins down that the asymmetric case still reports the pass. On any machine, the local, global and other cases must never report it, and glocal always must. I'll extend the comment above the enum so the next reader knows why the asymmetric case is conditional.